The check whether a stand option covers a window of half-hours reaching back from a start slot only looks at the current day. When the window runs back past slot 0, the part that falls into the previous day's late slots is lost. So a scheduled static aircraft reviewed shortly after midnight is not recognised as still held by yesterday's option. The check should report how far into the previous day the window reaches.

Today testRange checks an option's slots from the start slot back by the offset, clipped at slot 0. Its remainder output comes back as -1 even when the window spills over midnight: start 3 with offset 10 leaves -1. lf_reviewScheduledStatic now needs that spill so it can run a second testRange on the previous weekday's option, starting from kLastSlot. I want testRange itself to report the spill as a back-offset from slot 47. That way the window arithmetic stays in one place and the caller does not have to work it out again. For start 3 and offset 10, slots 3 to 0 use four half-hours and the remaining seven are 47 to 41, so remainder is 6. In general it is offset minus start minus one when the offset exceeds the start, and -1 otherwise.

The edges to pin down are these. An offset equal to the start ends exactly at slot 0 and must give -1. One more half-hour must give 0, which means only slot 47 of the day before. Every call has to overwrite the remainder, including calls that find a match or stay within the day, because the caller starts from -1 and a stale 6 from an earlier call must not survive. The test therefore checks for -1 after the in-day calls as well.